In the UPS simulator, a switch-off commanded through register 358 leaves the output off for good while the mains are present. Only a switch-on or a return of the mains brings it back. Real UPSes commonly restart by themselves once the shutdown delay has run out with the mains present. The simulator should do the same after a configurable delay. A switch-off on battery should still wait for the mains to return.

At present, `step` marks the plant `switchedOff_` once `switchOffAtMs_` falls due and clears the pending time. Nothing ever clears `switchedOff_` again except `switchOn()` and `setUtility(true)`. So with the mains present and no explicit switch-on, the output stays off indefinitely, and that is not how the devices we imitate behave. I want a pending restore time alongside the pending switch-off time, plus a configurable delay defaulting to 10 seconds that `VirtualUps` sets from the config. The restore time is armed only when the switch-off falls due with `utilityOk_` true, and `step` clears `switchedOff_` when it comes due. Keeping this inside the plant's own clock, rather than having the host schedule a `switchOn()`, lets it follow simulated time deterministically.

There are edge cases. If the mains fail while a restore is pending, the restore has to be dropped, because on battery it waits for the mains instead. An explicit `switchOn()` should also cancel any pending restore. A read-only accessor for the restore time, with -1 meaning none, is useful for status and tests. A test should give 358 a 5 s delay and check that the output is off at 6 s and still off at 14 s, then back on at 16 s. It should then cut the mains, switch off again, check the output stays off well past the delay, and check it comes back when the utility returns.